The avdtool extract test checks that extraction creates its output folder and never overwrites files. It does not check how member names become file names. Some archive names cannot be used as they are: names Windows reserves for devices (CON, AUX), two names that differ only in letter case, and Shift-JIS names whose second byte is 0x5C. Extracting one archive should produce the same folder on every system, with a note for each renamed member. A picture converted to PNG should follow its member's new name. This needs an end-to-end test of the program.

The program-level test ExtractCreatesItsFolderAndNeverOverwrites runs the tool and checks its printed summary and the files it writes. No member in its archive needs renaming. The name rules are probably covered lower down: the platform tests check FileNameOfMember, for example that 95 5C .DAT becomes 表.DAT on Windows. Other things only appear when the whole program runs: the per-member notes with entry indexes, the "~2" suffix for a later member, the underscore carried over to the converted PNG, and the final count. Those need a program-level check, so I will extend this test and give it a name that says what it now checks.

To build an archive with arbitrary names, I need ArchiveNamed. It builds members under placeholder names, then writes the real bytes into each directory entry, keeping letter case. A name ending in ".PDT" becomes a small picture. I also need FileNames, which lists a folder's names as UTF-8. Both are currently local functions in another test file. I will move them into the shared test header so both tests use one copy. The header then needs algorithm, filesystem and set, and this file needs set for the comparison.

The test should check the exact output text: one note each for CON.TXT and AUX.PDT saying it was written with a leading "_" because Windows reserves the name for a device, and one for readme.txt (entry 3) saying it became readme.txt~2 because an earlier member took the name. The summary should read 5 members written and 1 picture as PNG. It should also check the full set of file names, including _AUX.png and 表.DAT. The rename must happen even where the file system is case-sensitive, so the result matches on every system. Finally, it should read back Readme.txt and readme.txt~2 to confirm that the earlier member kept its name and the later one got the suffix.